The solver now takes much larger models: frames with thousands of equations and many load cases, whose input files are correspondingly big. The input read in AnalyzeFile should handle these reliably and in one pass, returning the file's bytes exactly. When the input path is a directory or cannot be read completely, the LOG should report "cannot read the input file" rather than carry on with missing or partial text. The solver should also stop relying on the shared text-file helper for this step.

AnalyzeFile reads the input through vek::ReadFileBytes, the only reason this file includes common/textfile.h. If that read fails, it logs "ERROR: cannot read the input file" followed by the path and skips the analysis. Otherwise the bytes go to ReadAndAnalyze. I am not sure how the shared helper behaves with a directory path or a file that changes while it is read. Since the solver now handles inputs far larger than before, I would rather own this read and pin down its behaviour here.

I will write a small reader with std::FILE and the standard library. First, std::filesystem::status checks the path, and both a directory and a status error count as failure, because on some platforms fopen accepts a directory. Then the reader seeks to the end, takes the size from ftell (a negative value is failure), sizes the string once and reads it in one fread. If the read returns fewer bytes than expected, the string shrinks to what was read. If the file grew after its size was taken, the reader keeps appending in 64 KiB chunks until EOF. A stream error at any point means failure, and the file is always closed. The reader takes the place of ReadFileBytes and the textfile.h include is dropped; <filesystem> is added. The function sits outside the anonymous namespace, so I need to check whether a header should declare it or whether it belongs inside.

Tests should cover three things. A directory given as the input path must produce the "cannot read the input file" line in the LOG. A large generated S2K must be read completely and solved, so that its OUT matches a second run. An empty file must read as empty rather than fail.